The gateway client only learns a device's id, name, state, signal, registration and operator. When a modem stops running, nobody can see why it failed, when it will be tried again, or how many starts have failed. Its hardware identity (manufacturer, model, IMEI, port and so on) is also unknown. The client should report this detail wherever the service provides it. It must keep working against older services that lack the richer query.

Today `GatewayClient::Devices` calls the service's `Devices` method with the fixed signature `a(ississ)`. It reads six positional fields into each `Device`. That tuple cannot grow without breaking every caller. The service is getting a `DeviceDetails` method that answers `aa{sv}`, one dictionary per device. So I'll call that first and pull each field by key. A missing key, or a numeric value that isn't an `int32`, falls back to a default: 0 for `id` and `failedStarts`, -1 for `signal`, and "" for every string. This way a service that omits unknown hardware fields still yields a sane `Device`. Because `Device` gains many string fields, the old `a(ississ)` branch should fill fields by name instead of by aggregate position. Anything it doesn't fill keeps its default.

Fallback has to be narrow. I only retry with `Devices` when `errorName_` is `org.freedesktop.DBus.Error.UnknownMethod`, which means an older service. Any other failure still returns false, so a real bus error isn't hidden. `devices.clear()` moves ahead of both calls, so a failure leaves an empty list rather than stale rows. Tests should check three things. First, a dictionary row with missing keys gets the defaults. Second, the fallback is used on UnknownMethod only. Third, other errors return false without calling `Devices`. The metrics output that uses `failedStarts`, `nextTry` and `lastError` probably deserves a check too.